When a sprite ID is missing from a sprite list, the error says only "Sprite with given ID not found (%d)." and names the file that asked for the sprite. It does not name the sprite list's own file, yet that list may be the damaged one. The message should name the list's archive and entry, placed before the asking file, so a bad graphics file can be found.

Today `RaiseNotFound` is a static member. It throws the bare message with the ID and knows nothing about the list. The reader that asked for the sprite adds its own " (file ...)" suffix. That is why an index with corrupted IDs shows up only as a fault of the asker, for example ifaceids.txt. The list does hold its `Stream`, and that stream's `Where`, when set, probably starts with " (" followed by something like `archive "...", entry "..."`.

I'll make `RaiseNotFound` a const member. When `Where` begins with " (", it appends " (sprite list in " plus the rest of `Where`, so the asker's suffix still comes after it. With no stream, or with a `Where` of some other form, the message stays as it is now. The header comment on `GetSprite` needs to describe the new suffix.

Tests should check the exact text for an archived list. The main-data test should expect the list to be named before the ifaceids.txt file. A damaged-archive test that flips bits in the IDs of common.gfl and unitgfx.gfl should find the list named in the error.